Nothing yet tests the file dialog with a name that is not valid UTF-8 using real mouse and keyboard input. Such names appear in the list in an escaped form, such as "sub|FE", and the user types that form to mean the raw byte. We need proof that a user can double-click into such a folder, rename a file there with F2 by typing an escaped name, and then double-click the renamed file to choose it. The path returned to the caller must come back byte for byte, with the raw 0xFE and 0xFF intact. If this breaks, users with such names cannot open their files.

The real-input tests in this file already drive the dialog through the X server. They move the pointer, press buttons and type keys, then check the disk, as in the refused-rename case. None of them touches a name whose bytes are not UTF-8. The dialog shows such bytes escaped, as "|FE", and accepts the same form when typed. Unit tests that call the model directly cannot show that this holds along the path a user actually takes: a double-click on a shown row, the rename editor fed by real keystrokes, and a double-click to choose. I want one test that runs that whole path.

Choosing by double-click now goes through the same route as choosing by the name field. Double-clicking a file in `open` marks its row, fills the name field with `selectionToName`, and calls the dialog's own `accept`. That is a good reason to finish the test with a double-click rather than a typed name. It makes the escaped name go through the name field and the typed-name check with `OFN_FILEMUSTEXIST` set, and then come out through `GetOpenFileNameA`.

Setup: I create the folder "sub\xfe" with `mkdir`, which needs `<sys/stat.h>`, and write "in.txt" inside it. I start an `OPENFILENAMEA` with a 260-byte buffer, `OFN_EXPLORER | OFN_FILEMUSTEXIST`, and the temp dir as the initial folder in its virtual form. A single-shot timer finds the modal `rt::FileDialog`. A small helper waits for a shown name with `WaitShown`, moves the pointer to the centre of its cell and clicks a given number of times.

The steps are: double-click "sub|FE" and wait until `folder()` equals the native path; click "in.txt" once, press F2, wait for a `QLineEdit` in the viewport, select all, type "re|FFnamed.txt" and press Return; wait until the native file "re\xffnamed.txt" exists, which needs `<filesystem>`; double-click the new name. Between these steps I call `WaitDoubleClickTime`. Without that pause, the single click on "in.txt" could be read as the second half of a double-click, and so could the final presses.

The test should record three outcomes. First, the folder was entered. Second, the rename reached the disk under the raw byte, not under the literal "|FF". Third, the dialog returned success, and `ToNative` of the returned buffer equals the renamed native path exactly. I assert on the success before comparing the path, because that comparison means nothing if the dialog was cancelled.